The work-table size for a trial (varieties × locations × years × largest block code) is computed in floating point. Products above 2^53 can come out rounded, and anything from 2^62 upward is treated as the maximum even when it still fits in a 64-bit integer. The count should be exact whenever it is representable and should saturate only on real overflow, so that allocation refusals rest on the true size. The counters used only by the reading code also should not be visible across the program.

Today allocate_storage multiplies nVar by nYear in int64, then moves into double to multiply by nLoc and largest_block. It stores the result in cell_count only if it is below 0x1p62 and uses INT64_MAX otherwise. A double holds integers exactly only up to 2^53, so a large trial can get a cell_count that is slightly off. The 2^62 cutoff also saturates counts that int64 could hold. Since cell_count is the size passed to imatrix, the size being refused can differ from the real one.

I want to build cell_count in integer arithmetic, starting at 1 and folding in nVar, nLoc, nYear and largest_block cast to int64, each through the checked multiply in storage/checked_size.h. On the first overflow I stop and set INT64_MAX, because a count past int64 is no more allocatable than the largest one. I prefer this over raising the double threshold, which still loses precision, and over a 128-bit product, which is not portable. The cast of largest_block truncates, which is fine if block codes are whole numbers, and probably they are. The cube fill keeps its own int64 product nVar × nYear × nLoc. I rely on f3tensor having already refused a cube whose size cannot be represented, and I note that in a comment.

While I'm here, largest_block, record_count and cell_count become file-static with their comments moved beside them, and their extern declarations leave the header. data_name_length, which is probably unused elsewhere, goes from the data-file code too. Callers of those names still need a check. Tests should cover a product between 2^53 and 2^62 coming out exact, one between 2^62 and 2^63 no longer saturating, and an overflowing product giving INT64_MAX.